Auto-filling customer details never works. When the setting "自动填充的客户资料来源" is "客户资料" or "最近单据", the address, phone, fax, payment style and salesperson fields stay empty. Both options should fill the form from the right source.

In CustomerFill::fill I read the source setting from m_params and compare it with QLatin1String("客户资料") and QLatin1String("最近单据"). QLatin1String treats its bytes as Latin-1. These literals are Chinese and probably stored as UTF-8 bytes in the source, so each byte becomes its own Latin-1 character. The QString from m_params holds the real Chinese characters, so neither comparison can match. Both branches are skipped, and only customerCode gets set, and only when the customer is known. QStringLiteral builds the string from the literal as UTF-16, so the comparison then matches the stored setting. QString::fromUtf8 would also work, but QStringLiteral fits the other literals in this function and avoids a conversion at runtime.

I should search the project for other QLatin1String uses with non-ASCII text, since they fail the same way. A test should set each of the two source values and check that edcsaddress and the other edit fields come back filled from the customer record or from the latest cqsalebill row. It should also check that any other value leaves those fields untouched.